The language tag validation accepts malformed tags: a three-character region made of a digit and letters (such as "en-4x9"), and a four-character variant not starting with a digit (such as "de-de-abcd"). Per BCP 47 these must be rejected so invalid tags don't become language codes.

The tag parser already rejects several malformed inputs: '_' separators, empty subtags, overlong variants, private-use tags and a second region. The test table maps each of these to empty results. Region and variant checks probably look only at subtag length. In BCP 47 a region is either two letters or three digits, and a variant is five to eight alphanumerics or four characters starting with a digit. So "4x9" is not a region, and since it is not a valid variant either, "en-4x9" should fail. "abcd" is a four-character subtag that does not start with a digit, so it is not a variant. After "de-de" it can be no other subtag type, so the whole tag should be rejected.

I'll tighten the region and variant checks in the parser to enforce these character-class rules rather than length alone. I'm not adding a general regex, because the code works subtag by subtag. Edge cases to keep valid: two-letter regions, three-digit regions like "419", and four-character variants such as "1901". The test pins the two new rejections next to the existing ones. The existing empty-string entry and the mapping entries that follow, such as "english", stay in place.